The main window class `TMain` now lives under `shell::` in `shell/forms/tmain.h`, no longer under `app::` in `app/forms/tmain.h`. The GUI tests that build a main window still point at the old header and namespace, so they no longer compile. They need to follow the move.

This fixture builds an `app::AppContext`, fills in paths, browse mode and the scripted prompter, then creates the main window through `std::make_unique<app::TMain>(*ctx)`. It keeps that window in a `std::unique_ptr<app::TMain>` member and gets the edit form from `editForm()`. With `TMain` moved to the shell module, both the include of `app/forms/tmain.h` and the `app::TMain` spellings are stale. The reports test that opens the main window has the same problem.

I'll switch the include to `shell/forms/tmain.h`, keeping the include list in alphabetical order. I'll rename the type in both the construction and the member. The other app headers stay, since `AppContext`, `AppPaths` and the prompter still come from `app`. A type alias would hide where the class actually lives, so I'd rather not add one. Nothing about behaviour changes. The existing assertions on `FormCreate()` and the edit form should pass unchanged once the test builds again.